When the app starts with a stored account session whose token is about to expire, any failure to renew it signs the user out. That includes no network, a time-out, or a 5xx from the service. Only a refusal of the refresh token should end the sign-in. Transient failures should keep the user signed in on the stored session. When the service does refuse a renewal later, the app should notice it and show the user as signed out.

Right now restoreSession awaits currentSession() on m_client and treats any exception as "no user". A network error at start-up therefore signs the person out, even though HostedAuthClient's renew only calls forget() when the refresh is refused and keeps the session otherwise. The fix is not to read the exception type. After the catch I check whether storedSession() still exists and return its user if it does, with a log line. That keeps restoreSession in step with renew's own decision about when to forget the session.

The coroutine can outlive the client across the co_await, so I copy m_client into a local QPointer and recheck it before reading storedSession(). A refusal can also happen later, on any request, not only at start-up. So renew will emit sessionRefused, and I add setSessionEndedHandler so that AuthStore drops to signed-out. The connection uses a watcher QObject that I own. Replacing the watcher disconnects the previous handler, which lets a new handler replace an earlier one. The test should go through AuthStore::restore for each case: transport error, timeout, 500 and 503 each keep the user signed in with the stored session unchanged; 400 and 401 sign the user out and clear the session; success renews it.